The CDrevon facade carries a pass-through method for almost every command: opening and saving files, undo, the edit menu, booleans, annotations, the modified flag. The real work and state already sit in separate command families such as scene files, selection editing, modelling and annotations. The duplicate surface makes the facade hard to read and forces every new command to be written twice. Callers should reach each command on the family that owns it, with the facade only handing those families out, and the edit-step tests should keep proving the same undo, redo and save-as behaviour.

Right now the edit-step test drives everything through the facade itself. It calls m_facade->OpenFile to load the sample scene and SaveToStringFix to read the scene back as text. It calls Undo(false) and Undo(true) for undo and redo. It calls OnEdit with the ids 100 to 104 for group, ungroup, delete, copy and paste, BooleanOperation(110) for the difference, and OnRubberLineButton and OnAnnotationButton for annotations. It also calls IsModified and OnFile(106) for save-as. The case table uses CDrevon::kRubberLineButton and CDrevon::kAnnotationButton as button ids. Every one of these is a thin wrapper: IsModified, for example, only returns m_files->IsModified().

The problem is that the facade acts as a second copy of the whole command set. The families already own their state, so the wrappers add nothing except a header that has to grow with every command. The header's own comment is being rewritten to say that a caller runs a command on its family, as in facade.GetFiles().OnSaveFile(0), and that a command record names its operation as Operation<&SceneFiles::OnFile>. Once the wrappers are dropped, this test no longer compiles as written and has to follow that rule.

I could keep the facade methods as deprecated forwarders and migrate callers slowly. But then the two surfaces would drift apart, and the header would keep every include it is trying to shed. I would rather cut the forwarders and update the callers in the same step. The tests are the main callers, so they are the natural place to check that the new routing is complete. Each call moves to its owning family. Loading, saving to text, the modified flag and OnFile go to GetFiles(). Undo and OnEdit go to GetSelectionEditing(). BooleanOperation goes to GetModelling(). The two annotation buttons go to GetAnnotations(), and their button constants are now spelled drevon::Annotations::kRubberLineButton and drevon::Annotations::kAnnotationButton.

A few places need care. The case table takes each command as a lambda over F& f, where F is drevon::CDrevon. The lambdas still take the facade and only reach into a family inside, so the table keeps its shape. The setup steps inside the loop have to move too. The ungroup case builds a group first with OnEdit(100), and the paste case copies first with OnEdit(103). If only the commands under test moved, those setup calls would no longer compile. The annotation constants are the one spot where a name, not just a call path, changes. Sibling tests change in the same way: SetLoadedUrlCache becomes SetUrlCache on the files family, and FallbackAddress becomes a static of SceneFiles. The menu helpers go through GetSelectionEditing(), GetModelling(), GetDialogs().CanOpen and GetCreation(). Any other callers probably need the same sweep, and I still need to check them.

Beyond the call sites, nothing in the test's meaning should change. The assertions stay as they are: one pasted copy, one undo step that gives the text back, an empty undo stack after it, one redo that repeats the command, and a removed object coming back at its index. For save-as, writing to an unwritable path keeps the old file name and the modified flag.

That gives me the check I want. If the families behave exactly as the old wrappers did, every existing expectation holds with only the routing changed. A failure would mean a forwarder was doing more than forwarding, for instance recording undo steps or marking the document. The step counter that undoes until the stack is empty, capped at 100 steps, stays a useful guard against a command splitting into several steps.